Every simulated run can end up proving nothing without anyone noticing. When a test configures a state the simulated library does not recognise, the library writes an "unknown state key" complaint to its call log, and the run still reads as fine. Any run whose call log holds that complaint should fail the test, so misconfigured scenarios get caught.

The `run` helper in `runs` takes a Setup, runs the job, and returns a Result made of file contents. Those are the output, stderr, `calls.log`, the printer log, the capability cache and, optionally, the decoder summary. It checks nothing itself. The simulated library probably logs "unknown state key" to `calls.log` when a state name is misspelled or unsupported, then carries on with defaults. A test that asserts on other details can then pass while exercising the wrong scenario. Checking once inside `run`, right after `r.calls` is read, covers every test at once, so no single test has to remember to check.

I use a non-fatal gtest check, EXPECT_FALSE, because `run` returns a value and the fatal ASSERT macros need a void function. The test still goes on to report its own findings. Streaming the call log into the failure message shows which key was rejected. That means the header must include gtest. The `has` helper is currently defined below `run`, so it has to move above it. A good test gives a Setup a bogus state key and expects the run to fail.